The launcher's file-list responses (game info, game patch info and launcher file info) are slow and memory-hungry on large answers. Each first turns the whole body into a generic JSON tree of maps, vectors and std::any values, then copies the file items out of that tree. Patch lists can hold around 100,000 entries, so the tree briefly holds everything a second time. These responses should read their lists straight from the body. The resulting items, the logged errors, failure on malformed entries and the handling of non-200 answers must all stay exactly as they are now.

Today every LauncherResponse runs launcherContainerParser, which copies the body and, for a 200 answer, builds a Core::JsonContainer from it. LauncherGameInfoResponse then passes getResponseContents() to readFileItems. LauncherGamePatchInfoResponse walks contents.keys() itself. For "excludePath" it keeps the string elements. For "files" it logs "setGamePatchInfoList error - vectorFiles size 0" when the array is empty, then dispatches on "change". A "modify" entry needs origin and patch objects, and the origin's downloadUrl is optional. An "add" entry needs fileHash, downloadUrl and fileSize. A "remove" entry keeps only its path, and any other change value is ignored. Its own comment says it reads in place because the lists may hold 100,000 entries. That only avoids a second copy of the tree; the tree is still built in full, one std::any per value, before any of it is read.

The fix is to skip the tree for these responses and read the lists straight from the raw text as parser events. The container builder already works from events, so I want that event interface to be something these readers can share. I'll give LauncherResponse a tag constructor, ReadsOwnBody, that tells the container parser to return an empty container for a 200 answer. Non-200 answers keep the current path, so an error page still keeps its status with empty contents. The public constructor and the tag constructor both forward to a private bool constructor, and existing subclasses don't change. The HTTP response gains a body() accessor that returns the string by reference, so the list reader doesn't pay for getBody's copy either. I considered keeping the container and just making it cheaper, but the tree itself is the cost, not the way it is traversed.

The patch reader should fill a local set of four lists (modify, add, remove, excludePath) and move them into the members after the try block. That way the constructor stays in charge of its members, and any entries read before an out_of_range exception are kept, just as they are now when the members fill in place. The readers must still throw out_of_range for a missing required field so that failParse still fires. They must also preserve the lenient parts: non-string excludePath elements are skipped, non-object file entries are skipped, origin.downloadUrl is optional, and unknown change values are ignored. The empty-files log message has to appear at the same point as before. readFileItems becomes a body-reading readFileList that keeps its message and its bool argument, which is true for the launcher file info and false for game info.

The launcher file info response changes in the same way. Any other caller of readFileItems, or any code that reads getResponseContents() on these three responses, needs a look, because those contents are now empty on success. Integer reading also needs care: fileSize currently goes through getUnsignedValue on std::any values, and the event reader has to produce the same unsigned results, including values beyond INT_MAX.

Tests should feed identical sample bodies through the three responses and compare item for item with the old results. They should cover a modify entry with and without origin.downloadUrl, an add entry, a remove entry, an unknown change value, non-string excludePath elements and an empty files array with its log. A missing fileHash should lead to failParse with the partial lists kept. A non-200 error page should keep its status. A large list should confirm the time and memory gain.